The simulated device cannot lose power partway through a session. We need to make it fail at a chosen request, so that this request and all later ones are neither acted on nor answered, and then power-cycle it. After the power cycle it should come back in the mode real firmware would boot into. Without this, host update tools cannot be tested for recovery from an interrupted flash update. This applies to the library and to the pseudo-terminal simulator.

Today VirtualDevice only offers Reset(). That drops line state, but the firmware state stays as it was, so a device that loses power halfway through an update cannot be modelled. I want to schedule death by counting requests as they are accepted, because that gives deterministic tests. Time would not. The request that reaches the count is still logged in requests_, since it is on the wire. AcceptLocked then returns before commands_.Advance or Handle runs, so an erase never takes effect. When it dies I clear the collector, the line and any endless bytes. Every path that feeds requests has to check dead_: the Receive byte loop, its NextArrived loop, and CatchUpLocked. The check matters even in the middle of a batch.

PowerCycle clears the death flag and any pending count. It asks the command layer to power on, which means update mode and locked while the application is erased but not finished, and otherwise the starting mode. That command-side call still has to be written. A test should cover untouched, unlocked, erased, finished and held-in-boot-loader starts. It should check that nothing answers once dead and that the flash is unchanged.